The batch run's summary states more than its data supports. The equilibrium column prints a bare "tak" or "nie (m/N)", which presents a drift test that found nothing as proof of equilibrium. It prints a verdict even when there are too few samples to judge. An error is computed from the spread of as few as three replicas. The phase-transition line prints "lambda = x ± y" as if it were the infinite-lattice critical point, even from a range-edge maximum or from series that are still drifting. The wording should claim only what the tests show. The square-lattice check should compare against the finite-lattice peak.

The summary row of each lambda in the replica tests has ten whitespace-separated fields. The last field is the equilibrium verdict, and a run of seven samples shows it as "-". Field 3 is the error of the averaged fluctuation, computed from only three replicas. The last line of output is "przejście fazowe (fluktuacje): lambda = x ± y", or "maksimum na brzegu zakresu, lambda = 1.200" when there is a single lambda. The square-lattice test checks x against the exact 0.8814 within 0.1. That test is only accurate in appearance: 0.8814 is the infinite-lattice value, and a 20×20 peak sits lower. With so loose a tolerance the comparison says little.

The verdict column should say what the drift test actually found. It should give how many of the N replicas passed, then one of three verdicts: "nie wykryto dryfu", "nie osiągnęła równowagi" or "za mało pomiarów". "0/3 za mało pomiarów" splits into four fields, so the row grows from ten to thirteen fields. The test can join fields 9 through 12 and compare the result with that string. I match the whole phrase rather than a substring, so a wrong count or a wrong verdict both fail.

The error from the spread of three replicas is too unstable to print. The row should show "-" in its place. After the table, one line should explain why: "błędy z rozrzutu powtórzeń wymagają co najmniej 5 powtórzeń". That adds a line to the output, so the expected count becomes 1 + 4 + 2. The single-lambda run grows from three lines to four, with the transition line moving to index 3. There I read the fit column by position (field 8) instead of taking the last field, because the row now ends in words rather than a single token.

The transition line needs to say that it is the peak for this lattice: "lambda_max dla tej sieci = ...". When too few series near the maximum pass the drift test, it should refuse to give a number and suggest more iterations. Printing an edge value as if it were a result is the overclaim I want gone. The single-lambda case with seven samples is exactly the situation for this refusal, so I expect the full refusal sentence there. The clustering run has an outcome that is harder to pin down, so its regex only requires the new prefix followed by something.

For the square lattice I need every series to pass the drift test, or the new rule would refuse to report a peak. I choose a 12×12 lattice with an ordered start, lambda from 0.70 to 1.00 in steps of 0.05, and 2 000 000 iterations with --co 1000. That gives 2000 samples and about 14 000 attempts per atom. I use five replicas, the minimum for an error. The line should report the value as coming from histogram reweighting. The reference is the finite-lattice peak, 0.853 at L = 10 and 0.867 at L = 20, so about 0.86 for L = 12. I tie the tolerance to the reported error, 3σ plus 0.01, and require the error to be positive and below 0.05. A test built this way fails both if the estimate is off and if the error is too large to be meaningful.

Other places depend on the same wording. The column tests in the batch-run and merge tests need the new verdict phrases, with the batch-run test locating the verdict by its two-space separator. The merged part files probably need a format version bump so older parts are rejected. The finite-size study's iteration scaling and help text may also need checking for consistency. The results-file comparison stays as it is, since the per-series results are computed the same way.